The check tests set up fault-injected runs by hand. In several places, runopts gets a three-item environment spelled out inline: the LD_PRELOAD of FAULTREAD, FAULTREAD_FAIL naming the call, and the ASAN_OPTIONS workaround. The same boilerplate is repeated in the update tests, sometimes patched in place by index. It should be one shared way of saying "run with these calls failing", so each test states only what fails and the setup cannot drift between copies.

Right now directory_that_cannot_be_listed, links_that_leave_the_directory and deep_trees each declare a runopts and assign its env to the same three strings, changing only the FAULTREAD_FAIL value (getdents or openat2). The update tests repeat it too, with the same strings. One test mutates nolink.env[1] to swap the failing call, which depends on the order of the vector. If the ASAN workaround or the preload variable ever changes, every copy has to be found and edited.

I'm adding a helper next to faulty() in the shared test header: failing(calls, more). It builds the same three entries and appends extra variables such as FAULTREAD_FAIL_IN=~, which one update test needs. Keeping it a plain function returning runopts lets call sites make the object const, or pass the result straight to s.check. In links_that_leave_the_directory, plain stays default-constructed in the same declaration. Its env is still empty, so the SCOPED_TRACE test on o.env.empty() keeps telling the two runs apart. deep_trees likewise still compares against a runopts{} whose env is empty.

No behaviour should change. The environment each run in the check tests gets is the same set of strings in the same order. So the existing expectations, the Input/output error lines and the led-out counts, are what pin this down, and they must pass unchanged. Separately, the path splitting into dir, prefix and last is being factored into split_path with its own unit test, covering the root and no-slash cases.